C callers have no way to turn on session resumption, which the C++ API already offers. Today, a lost connection or a server going away ends their session. They need a C entry point to configure resumption that matches the C++ settings and validates input the same way.

The C wrapper already translates each settings record into its C++ counterpart. For example, qv_set_client_limits and qv_set_proxy_settings each copy a sized record through readSized and then call the QUORVEX function. A NULL pointer passes nullptr through, which resets to the defaults. Resumption exists only as QUORVEX::setResumeSettings with QvAsrResumeSettings, so C users cannot reach it. I follow the same pattern as the neighbouring setters rather than building something new. NULL means off. A record that fails readSized, probably one with size 0, returns QV_ERROR. The int enabled becomes a bool through != 0. attempts, backoff_ms, backoff_max_ms, jitter_percent and replay_ms pass through in the C++ struct's member order, which I need to double-check. I leave range checks such as jitter over 100 to the C++ setter so the two APIs cannot drift apart.

Around this, the header needs the record and the QV_EVENT_RESUMED event fields. A test should check that a valid record returns QV_OK and that jitter of 101 is rejected. It should also check that a 503 produces a resumed event with the old and new ids and the replayed milliseconds.